The listening server never forgets a client. Once a peer disconnects, its node, agent and socket stay in the list until the whole server is deleted. A launcher that runs for a long time therefore keeps piling up dead connections, and every broadcast walks past them. There is also no cap on how many connections the server accepts. Departed clients should be dropped promptly, with their socket closed and their memory freed. Connections beyond a limit should be refused with a warning. Deleting the server must stay correct even while a connection's thread or callback is still running.

Today `VantrelServer_AddClient` pushes each accepted socket onto the head of a hand-made singly linked list held in an atomic pointer. That list is only ever torn down in `VantrelServer_Delete`. Broadcasts read it with no lock, which works only because nothing is ever removed. The accept thread is handed a raw `VantrelServer*`. If that thread cannot be terminated, `Delete` deliberately leaks the record, since freeing it would leave the thread using freed memory. Removal while the server runs is the core need, and it breaks both of those assumptions.

I would rather not free nodes from inside the agent's own threads. The agent whose connection just ended is the one still running there. So the agent only marks its connection as ended and wakes a separate reaper thread, which does the removal. The list becomes a vector of shared node pointers guarded by `clientsLock`. Each node owns its agent, and a shared `ServerConnection` owns the socket and closes it in its destructor. The agent's `connectionEnded` hook captures that connection, so a thread that outlives its node still keeps the socket and the server alive. Ownership, not timing, then decides when a descriptor is closed and when the server can be freed.

The same reasoning changes how the server itself is owned. It gets a `self` shared pointer, and each thread is started with its own heap copy of that pointer, given back if the thread fails to start. `Delete` swaps `self` into a local and stops the threads. Whatever thread remains then holds the last reference, so the old "leave the record in place" branch and the manual `delete` go away. Starting the two threads moves into a helper, and so does stopping them. The reaper starts first. If the accept thread then fails, the reaper is a thread that can be woken and waited for. The interrupter is signalled only when an accept thread exists, because it stays signalled afterwards.

Broadcasts now copy the listed nodes under the lock, skipping those already marked ended, and send outside the lock. The copy keeps each node and agent alive if the reaper drops it during the walk. Nodes were prepended before, so walking the vector in reverse keeps the newest-first order the tests expect. `Delete` swaps the list out under the lock. It then shuts every socket down, requests every agent to stop, and waits for active broadcasts. Only after that does it clear the local list, so each descriptor closes after its agent's threads have gone.

In the accept loop, each socket passes an admission check against the server's port before it is listed; the details of that check still need a look. `AddClient` counts the listed clients against `connectionLimit`. At the limit it closes the new socket and logs a warning that the server "already holds %u connections". A failed agent start is treated like a departure: the connection is marked ended and the reaper is woken. The agent code has to invoke `connectionEnded` and build a fresh core when a start follows a failed one. The tests can no longer poke at `clients` directly, so they need a count accessor.

Tests should pin down several things. A departed client disappears from the count, and its socket is closed. Later broadcasts reach only the remaining clients, with no failed sends. A connection past the limit is closed, and the warning is logged. Deleting the server while a message callback is still running returns promptly, and the server and socket are kept alive until that thread ends.